The free functions that plan edits and the helpers around them use PascalCase names: SetLithology, SetCode, SetSlot, FillSlot, SetClass, EnterInterval, PlaceFormationTop, CommitText, CurveCatalogue, ShortestNumber, FormatLithoText. Elsewhere, functions are camelCase, so a reader cannot tell at a glance what is a function and what is a type. Rename them to the project's camelCase style throughout, including the benchmarks and tests, with no change in behaviour.

The edit-planning API declares SetCode, SetLithology, SetSlot and FillSlot, and probably SetClass, in PascalCase. In the same header sit camelCase functions such as highestCode, codeOf, isSlotCode, classCount and hasClass. The mismatch reads as though some of these were types or constructors. A bare lowercase setLithology might collide with or shadow an existing member or accessor, so I probably give that one the name setLithologyAt, which also reads well with its row index. CommitText becomes commitTextLabel because it takes a label. The rest are lowercased directly: setCode, setSlot, fillSlot, setClass, placeFormationTop, curveCatalogue, shortestNumber and formatLithoText, while EnterInterval becomes enterIntervalItem. Before I settle on the exact new names, I still need to check that none of them clash with existing identifiers.

This is a pure rename, so the signatures and behaviour stay as they are. Every call site has to follow: the benchmark file with its click edits, two-record edits and curve-shift planning; the interval import, whose depthText and planIntervals call the number formatting, the lithology edit, the label text formatting and the text label commit; and the edit-command and symbol-edit tests. Any other callers need a search across the project. There is no new behaviour to test. The existing tests already pin down the exact bytes written, that edits which change nothing write nothing, and that out-of-range codes throw std::invalid_argument. They should pass unchanged apart from the new names, and a clean build proves that no old name is left.